The main window's source file carries its own private helpers for placing and building controls: framed group boxes, check boxes, push buttons and editable drop-downs positioned in twips. It also has its own small QString-to-UTF-8 converter. Other forms need the same controls with the same look and behaviour, such as non-default buttons and completer-free combos that keep their start text. Today they would have to copy these helpers. The helpers should live in one shared place so every form builds controls and converts text the same way, and the main window should use that shared version.

Right now frmMain's translation unit has, inside its anonymous namespace, a template Place that sets a widget's geometry from a TwipRect through ToPixels. On top of it sit Frame, CheckBox, Button and Combo. Button turns off autoDefault and calls KeepDefaultColours. Combo builds an editable QComboBox with NoInsert, no completer, no selected index and a start edit text, then calls PaintWhiteOnBlack. The namespace also holds a one-line Utf8 that returns text.toStdString(). Because all of this is file-local, no other form can reach it, and frmCode, frmHelp or frmAbout would have to duplicate it to get the same controls.

I plan to move the control builders into a shared ui/Controls header and the string conversion into a ui/Utf8 header. The include list changes to match. Look.h was probably included only for KeepDefaultColours and PaintWhiteOnBlack, which the builders now call from their new home, so frmMain drops it. Text.h also seems to go because the new headers cover what it supplied. Before I delete either include I still need to check that frmMain uses nothing else from them. If it does, the build will catch it.

I'm renaming Utf8 to ToUtf8. Once the function is public, a free function that shares its name with its own header and reads like a type is confusing. ToUtf8 states the direction. The call sites in Selection switch over: the script name, bind key, primary, secondary, and the advertise text after its LF-to-CR-LF replacement. The conversion itself must stay byte-for-byte the same. toStdString encodes as UTF-8, and ToUtf8 should do exactly that, so generated scripts do not change.

I considered keeping the helpers static in frmMain and exposing only a few of them. That would leave two homes for the same concept. A single shared set is better because the button and combo behaviours, no auto-default and no completer, are deliberate choices that every form should get the same way. The combo's comment about "ak47" staying "ak47" has to travel with the function so the reasoning stays attached to it.

A few edge cases matter. The Place template must stay generic so callers get the concrete widget type back. The combo must still end with current index -1 and the start text in the edit field. Moving the code must not reorder the setCurrentIndex and setEditText calls, because setting the index after the text would clear the text. The new headers also need include guards and whatever namespace the ui code uses, and the build files need the new source files added.

Tests should pin down three things. ToUtf8 round-trips non-ASCII text and keeps CR LF. A Combo built by the shared helper has no completer, no selected item and the given edit text. A Button is not autoDefault. A check on frmMain::Selection that the advertise text comes out with CR LF line endings would guard the call-site change.